When a watch poll filters by status, and possibly also by agent, SQLite plans it from the threads side. It probes every thread in the watched statuses and sorts the matches. Done and failed threads stay in the table, so that set keeps growing with the history. Every watch poll, whatever its filters, should cost only the events written after the cursor, up to the first match.

WatchEventQuery joins events to threads and messages with plain JOINs, then filters on e.event_id > ?, optionally on t.assigned_to, and optionally on t.status IN (...). With no filters the planner walks the events rowid from the cursor. With an agent and statuses it currently seeks idx_events_thread_event per thread. With statuses alone the existing test expects no particular events step, so the planner probably drives from the threads table. That costs in proportion to history, not new events. I want one loop order for every filter combination: events in id order from the cursor, with threads and messages probed by primary key. Writing CROSS JOIN does this, because SQLite never reorders tables around a CROSS JOIN. It is simpler and steadier than adding indexes or hints that statistics could override. I'll write a comment at the query explaining why.

The rows test should pin the full plan, every line in order, for each watch variant: no filter, agent, one status, default statuses, and agent plus statuses. It should check each plan both before and after ANALYZE, since statistics can change the planner's choice. The reply-wait and artifact queries can go in the same table of cases, and the header comment for these poll queries should describe the new cost.